When the library scans for boards, the trace shows all 65 device names opened first and only then the ID requests. That hides which open each request belongs to. Each board should be asked for its ID right after it opens, before the next name is tried. Open entries in the trace should also record the access, share and disposition values used, so the open call can be checked from the trace alone.

Today the scan opens device names 0 to 64 in one pass and asks for IDs afterwards, so the trace test expects entries 0 to 64 to be opens and puts IOCTL_GET_BOARD_ID (0x80002004) at entry 65. Open entries carry op, device, ok and, on failure, error 2, but not the parameters passed to the open call. I want each present device queried at once: device 0 opens and its ID control (no input, 6 output bytes) follows straight away, then devices 1 to 64 are tried and fail with error 2. The open record should also carry access as a hex string, plus share and disposition, so the trace shows how the device was opened and not just whether it opened.

The trace test has to change to match. It should pin the order: open 0, then the ID control, then opens 1 to 64 in sequence, each failing with error 2. For device 0 it should check access "0xC0000000", share 3 and disposition 3. Its size guard becomes greater than 66. In the registry test for an empty rack, the repeat Kpxadac16_Open call probably adds its own journal entries now, so the 65-entry journal check should come before that second call. The check that the handle count is unchanged and the lookups return -1 stays the same.